A barrel cam can only be checked at rest. As soon as a design gives running inputs, it is refused with a notice that barrels are not taken at speed. Users cannot get the follower's force, the contact force, the camshaft torque or the contact stress on the groove walls. They need these to size a barrel drive. A barrel should now run at a given speed and moving mass. The groove holds the roller both ways, so the analysis should report no jump and no preload. It should report each wall's Hertz stress and where the roller crosses from one wall to the other. Running inputs that make no sense for a barrel should still be refused, each one by its own key.

Today `barrelFault` refuses any `cam.running` with `BARREL_NOT_AT_SPEED` at the key "running". The barrel test holds that: a default `CamRunning{}` is refused. So nothing in the dynamics path ever sees a barrel. The speed and mass alone are enough to give the inertial force, its normal component and the torque. The groove supplies the rest, because it carries the roller on one wall or the other. What is missing is the barrel's geometry for those quantities, plus a finer refusal of the inputs that do not fit.

The at-speed code in `CamKind` is built around a disk. A barrel differs from it in four places. It is held both ways. Its contact normal leans by the pressure angle at the pitch distance t = R − D/2. Its contact radius is the roller against a wall whose radius on the development is ρ ± h. Its contact length is the groove's depth. I add these four places as function pointers on `CamKind` rather than testing for "barrel" inside the dynamics code. The kind table already carries `pointAt` and `fault` that way, and a grooved disk will want the same held-both-ways answer later. For a barrel, `loadsOf` gives F / cos atan(s'/t) and the torque F·s' in m/rad. `wallContactRadius` takes the development curvature κ, flips its sign for the other wall, and returns R' from 1/R' = 1/RF − κ/(1 + hκ). `contactLength` returns `grooveDepth`.

Running inputs get their own check, `runningFault`. A spring rate or preload is refused with `GROOVE_NEEDS_NO_SPRING` at its own key, because nothing presses a held roller on. A cam width is refused as `NOT_OF_CAM_KIND` at "running.cam_width_mm", because the depth is the length. A train stiffness is refused with a new rule, `BARREL_RIGID`, since the follower is taken rigid. `BARREL_NOT_AT_SPEED` no longer has a use, so I rename it `BARREL_RIGID` and rewrite its English and Japanese texts. The field-to-option map also changes: "running" → "--speed" gives way to the four running keys and their options. The report gains rows for the −z and +z wall stresses and the axial force.

There are some edge cases. Which wall carries the roller follows the sign of the force, and the curvature's sign flips with the wall. If I get that wrong, the inner and outer stresses simply trade places. A wall that folds over gives R' at or below 0, as the hook's contract says. The crossovers fall where the acceleration changes sign, so for a cycloid they come mid-rise and mid-return.

The existing refusal case has to change. A default `CamRunning` is now accepted, so the case sets `camWidth = 5` and expects `NOT_OF_CAM_KIND` at "running.cam_width_mm".

The new test pins the whole chain to closed forms. It uses `cycloidBarrel(50, 10, 8)` at 300 rpm with 2 kg, so t = 45 mm and h = 8 mm. It walks the 90° rise in 0.001° steps and computes F = m s'' ω², the normal force, the torque F s', and each wall's stress √(Fn E*/(π·10·R')), taking E* for steel against steel. The maximum force must equal 2·(240/π)·10⁻³·ω² at 22.5°. The other maxima must match to 10⁻⁶ relative. The crossovers must include 45° and 225°. There must be no jump stretches, and the preload must be 0.